The filter benchmark times its rounds by wall clock. On a busy machine, a round that waits for a processor counts as slow, so filter_ms and the ratio against the plain loop change from run to run. They can also blow up because of unrelated load. The benchmark should report what the work itself costs: the filter, the clear and the plain loop should all be measured in the thread's processor time, so the summary stays steady under load.

Right now main runs five rounds. Each round reads std::chrono::steady_clock::now() before Accept on the chosen value, before Accept on "(All)", and before PlainLoop. The Milliseconds helper turns the steady_clock difference into milliseconds, and the fastest of the five rounds is kept. Wall time includes any scheduling delay, so a round that gets preempted looks slow. Taking the minimum helps, but if the machine stays busy through all five rounds, the result is still inflated. The shared bench support header is gaining a ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. The group benchmark is also moving to it, so I'll use the same clock here instead of writing another one.

Milliseconds becomes a function of a double start value that subtracts from ThreadCpuSeconds and scales by 1e3. All three start points switch to ThreadCpuSeconds. That keeps the filter, clear and plain numbers on one clock, so the ratio still compares like with like. After this, chrono is no longer used and the include can go. The header comment should say the rounds are timed in processor time. One caveat: thread CPU time leaves out any work Accept hands off to other threads, and it also leaves out I/O waits. I should check that Accept does all its filtering on the calling thread. The printed formats, "filter_ms: X.X" and "ratio: X.XX", don't change.